In interlace mode the VDP does not track which field is being shown, so status bit 4 never reports the odd field. Games and tests that poll it misbehave. The emulator should keep this per-field state, include it in save states and the state hash, and show it in the status word.

Byte 65772 of vdp_state is an unused `spare` byte that the digest already hashes. I am giving that byte a real meaning, `odd_field`: 1 while the field on screen is the odd one, changing at the first line of each interlaced frame. Reusing the slot keeps the layout, the offset static_asserts and the state-file format unchanged. Older files carry whatever was in spare, so a load has to bring the byte into range. Because the value is only ever flipped in bit 0, a byte above 1 would never read as clear. So it goes through state_range_flag like the H-blank toggle, with the message "VDP odd field". status_word sets 0x10 only when the flag is set and register 12 bit 1 is set.

Tests need updating. The field-hash test should flip `vdp.odd_field` instead of `vdp.spare` and check that it moves only the VDP part of the hash. The load-path test probably needs a FILE_VDP_ODD_FIELD case that writes $FF at 65772 and expects it to load as 1 with the matching log line.